When the server fails to store a long text that a client sent under a provisional id, the item that later refers to that id is still accepted and gets an empty text in its place, so content silently disappears. An item naming a text that could not be kept should be refused instead. The text should count as recovered once it is sent again successfully or the author logs in anew.

Today putPending runs its delete-then-insert in a db_.transaction and returns whatever that yields, but nothing remembers a failure. When bindPending later walks the provisional ids, a missing pending text looks the same as "none was ever sent", so the slot gets an empty copy and the item is stored without its text. The header says such a slot gets an empty text, and that is fine for a genuinely absent text but wrong for one we failed to keep. So I will keep an in-memory set, lost_, of (author, type, provisional id) triples. putPending inserts the triple on failure and erases it on success, so a resend clears it. bindPending checks every listed provisional id against the set before its transaction and returns std::nullopt if any is lost. dropPending clears all of the author's entries, matching the point where the client starts counting anew. The header needs <set> and <tuple> and its comments need updating.

I could mark a failure in the database instead, but a failed write is exactly when a database mark is least likely to stick, so memory is the right place. The entries do not survive a restart, which is acceptable: putPending returns false for non-negative ids before touching the set. Tests should cover a failed put followed by a refused bind, a successful resend allowing the bind, and dropPending clearing the state.